Saving a file that is kept in the Windows-1252 code page, after typing a character that code page cannot hold, silently rewrites the whole file as UTF-8. The user is never asked, and other tools that expect the old encoding then see changed bytes. Before the encoding changes, the save should ask. The user can keep the code page and write a placeholder character, switch the file to UTF-8, or cancel and leave the file untouched. This applies to Save, Save As, closing, Save All and Close All. A narrow file that merely begins with bytes that look like a byte-order mark should open and save as the narrow text it is.

Today `SaveToPath` opens the `plat::AtomicFile` first and only then encodes `WholeText()` with `EncodeSourceText`. When `representable` comes back false, it sets `encoding_` to `SourceEncoding::kUtf8` and re-encodes the whole text, with no word to the user. The comment calls this not losing the character, but the file's encoding changes behind the user's back. I want that choice put to the user through `services_.prompts.ShowMessage`, with Yes, No and Cancel.

Yes keeps the code page, and the encoder's default character stands in for each foreign character. No switches the file to UTF-8, as happens now. Cancel returns false and writes nothing. The message names the path, Windows-1252, and the default character taken from `kCodePageDefaultCharacter`, so the user sees what Yes would write. Hard-coding Windows-1252 in the text is acceptable because the only narrow encoding that can fail to represent a character is probably Windows-1252; UTF-8 always succeeds.

Order matters. I move the construction of the `AtomicFile` to after the question, so a cancelled save never even opens the target. `notOpened` then has to start false, because an early cancel is not an open failure. Returning false on Cancel has to stop the callers: a failed save from Save All or Close All should end the command, and the document should stay modified. How each caller treats that false still needs a look, and the frame tests should pin it down.

If the user picks Yes, the editor must not keep showing text the file no longer holds. Otherwise the next save would ask again, and the text on screen would lie about the file. After a successful write I replace, in the control, every character outside the code page with the default character. I walk the UTF-8 bytes of `TextInPlace()` by lead byte, decode each non-ASCII sequence, and test it with `InCodePage` on its code point. A character beyond the 16-bit range is one code point, so it becomes one default character. That matches what the encoder writes, and a new test checks that "a😀b" encodes to "a?b". Clamping the slice with `std::min` guards a truncated sequence at the end. I apply the replacements from the last one back to the first, so earlier byte offsets stay valid. All of them go inside `beginUndoAction`/`endUndoAction`, so the user can take them back in one step. `setModified(false)` runs after them, so the document counts as clean.

On the loading side, `LoadFromPath` currently tries `Utf8SourceBytes` and otherwise falls back to `DecodeSource`. The wide-text guess is probably what treats narrow text that starts with FF FE as UTF-16. I fold the decision into a single reading of the bytes, `ReadingOf`, which gives the encoding and the loss. `EditorBytes` turns that reading into the UTF-8 the control takes, so a long UTF-8 file still goes straight in without a round trip through wide text. A mark counts only when the wide text it names actually follows. Narrow text that begins like a mark is read as narrow text, mark and all, and comes back byte for byte. A file that cannot be held whole is still only shown, read-only.

For tests, I pin `EditorBytes(bytes, ReadingOf(bytes))` to equal the decoded text's UTF-8 for every byte pattern, and I replace the old `LooksLikeUtf16Le` checks with `ReadingOf(...).form`. At the document level, a narrow file with a mark-like start should open without any prompt, be editable, and save back with only the typed line added. Each way of saving should be covered under Yes, No and Cancel, with exact expected bytes for each, and nothing written on Cancel. Save All and Close All should stop at the first Cancel.